Every neighbour in a pair list (contact and SPH) is stored as a full 32-bit index. With skins wide enough to keep lists alive across steps, these lists are among the largest things the simulation holds, and reading them costs memory bandwidth on every pass. I want the same lists kept in a much more compact form. Callers must still get exactly the same neighbours in ascending index order, and this must hold for any particle index up to the 32-bit maximum.

Right now `PairLists` keeps, for each particle i, a pointer `first[i]` into a per-thread block of `int32_t` and a `count[i]`. `of(i)` hands out the raw range. `makePairLists` sorts each particle's candidates and copies them straight into the current block, opening or growing a block when the list does not fit. Because the lists are sorted and neighbours probably sit near their owner in index, most consecutive entries differ by a small amount. Spending four bytes on each entry wastes most of those bytes.

I'll encode each sorted list as `uint16_t` codes. A nonzero step that fits in 16 bits, measured from the owner offset by a fixed base for the first entry and from the previous entry after that, takes one code. A wider gap takes three. With variable-length codes, a raw pointer range no longer means indices, so `of()` gives way to `forEach(i, visit)`, which decodes in ascending order. `count[i]` now counts codes, not neighbours. I need to check that nothing else treats it as a neighbour count. The block size goes from 1<<16 entries to 1<<17, which keeps each block at the same byte size. The block-fit test and the capacity growth have to use the encoded length. `heldBytes` must use `sizeof(uint16_t)`. The callers change too: `forEachContactCandidate`, the sub-particle collision loop (where `continue` becomes `return` inside the lambda), and SPH's `forEachNear`. The ghost lists are a separate structure and keep their own range.

Edge cases for the test: an empty list, owner 0, owner `INT32_MAX`, a first entry far below or above the owner, a step of zero (which cannot be a short code), the widest step that still fits in one code and the first one that does not, and index `INT32_MAX` itself. The test should pin down the exact code counts, that appending leaves earlier codes untouched, and random round trips over spreads from small to the full range.